A node's parameter handler accepts a slot index for setting a parameter pointer but does not check it against the node's slots, so an index past the last slot or below zero writes beyond the end. Such indices should be ignored, reading them back should give nothing, and the slot count should stay the same.

The handler's setParameterPointer probably indexes its slot storage directly with whatever number it gets. getParameterPointer probably does the same. A caller that gets the slot count wrong, or passes -1 as a "no slot" marker, then corrupts memory instead of being refused. The fix belongs in the handler. Each setter and getter should compare the index against zero and against getNumSlots(). An out-of-range set does nothing, and an out-of-range get returns nullptr. I prefer this to asserting, because the caller's data may come from saved state. It also matches how getActiveProcessorSlotNodeID treats an index outside its slots: it names no node rather than failing.

The test belongs in BindingWritesCurrentMappingsAndTheTreeSwitchesThem, where the node and its parameters already exist. This node has 19 slots, so 19 is the first index past the end, and -1 covers the negative side. Both sets should leave the matching gets returning nullptr, and getNumSlots() should still report 19. That shows nothing grew to fit the bad index and nothing was written past the end.